When outputs are prepared, the scratch screening text in the screening folder (SCRN/screening.txt) is written to whatever is already sitting at that name. If a link has been left there, the file it leads to, such as an analyst's notes elsewhere, can be overwritten. If a folder is there, the failure is not clearly reported. The text should only ever land in its own file at that name. A link in its place must leave its target untouched. A folder in its place should make the write fail with a message naming the path.

The screening text is scratch: preparation writes it while results come in, uses it to build the layer file (OUTS/screening.bin), and afterwards nothing is left at its name. The writing in ContourOutputBuilder::WriteScreeningText probably opens the path as it stands, and an ordinary open follows a link. Output preparation can still succeed, but it has scribbled over whatever the link points to. I want the text to replace anything that is not a regular file of its own rather than write into it. That matches how the temporary name for output.bin is meant to treat a planted link. So a link at the name is dropped and a fresh file is made. When the scratch text is cleaned up, the link is gone too and the outside file keeps its bytes. A link that leads nowhere should be handled the same way.

A folder is the other case. It cannot be quietly replaced, and removing a directory that someone made is not this code's business. So WriteScreeningText should return false, report "Could not create <path>." and leave the folder as it is. The test plants a link to a file outside the study, runs OutputGraphicsPreProcessor for OUTS, and checks four things: the output is prepared, the outside text is unchanged, nothing remains at the text's name, and screening.bin is non-empty. It then puts a directory at the name and calls the builder directly, expecting false, that exact message, and the directory still there.